Every time a movie picture goes up into a Direct3D 11 texture, the texture's alpha map reads every texel to find its alpha. The picture was converted from YUV on the processor, and that conversion writes alpha 255 everywhere, so the pass is wasted work on every frame. The code that makes these pixels should be able to vouch for them, and the map should trust it only for those exact bytes, only on that thread and only while the upload is under way. Every other write, including one from the same bytes later, must still be measured as before. This needs tests.

Today a write into a followed texture goes through the alpha map's measuring step. It reads the alpha of the blocks the rectangle covers whole and records each as opaque, transparent or mixed. Blocks the rectangle touches only in part become unknown. The movie path uploads a picture in one of two ways. It either converts the planes straight into memory locked on the graph and then unlocks it, or it converts into the movie's picture and blits that to the graph. Both end in a measure over every texel, even though the converter already knows the answer.

A per-texture "opaque" flag is the obvious shortcut, and it is wrong. A later blit into the same texture from other pixels would wrongly pass as opaque. Forgetting the map during movie uploads is also wrong, because every block would become unknown and the opacity information that makes the map worth keeping would be lost. I would rather scope the promise to a byte range and to the thread that makes it. A write counts as told only if its pixels start inside that range and every row it reads ends inside it. The write must also come from the telling thread, because an asynchronous loader could be writing into textures at the same moment. Telling again with null ends the promise. In PutPlanes I bracket the unlock, and the blit, with the tell and its end, so the promise covers nothing beyond the upload itself.

There are edge cases. Blocks covered only in part still become unknown, exactly as when measured. A write whose rows start inside the range but run past its end is measured in full, not split. Odd pitches need care: a row pitch smaller than a row's width with more than one row is refused, and a zero pitch must not be divided by. The header needs the declaration, and the map's state needs the range and the teller. The movie graph test on Direct3D 11 checks the real path, including that a later blit of the same bytes is measured again.

The unit test should make the told bytes fully transparent. Then an "o" can only mean the map trusted what it was told, and a "c" means it measured. I tell the first half of a 24-row buffer and check these cases on a 20 by 12 texture. A whole write from the told bytes reads "ooo/ooo". Other bytes read "ccc/ccc". A partial write on the right inside the range leaves the middle block unknown and the right one opaque. A write of the lower rows that starts at row 10 runs past the range, so the lower block row is all "c". After a Forget, a write from another std::thread is measured. After the telling ends, I first bring the map to "ooo/ooo" with truly opaque pixels. A write of the once-told bytes must then come back "ccc/ccc". The test needs the thread header.